The C++ sources are not formatted consistently. Constructor and call arguments that wrap are aligned under the opening parenthesis in some places and not in others. Short functions sit on one line. Trailing comments are padded into columns, and brace initialisers have no space before the brace. The whole tree, tests included, should follow one house style, so that reviews stop showing layout noise and nobody has to format by hand.

The code right now aligns continuation arguments under the opening parenthesis, as in the DialOutTrace constructor, addLine and protokol_save. It writes brace initialisers as int{abgenommen} and std::pair{...}, and keeps one-line bodies such as num() in the decoder. The wanted style does several things. A signature or call that fits within the line limit goes on one line. Otherwise the arguments break after the opening parenthesis and indent by four spaces. A space goes before a brace initialiser. Function bodies expand onto their own lines. Trailing comments use a single space instead of column alignment. Long brace lists such as the month names are filled onto as few lines as fit, where before they had one entry per line. Doing this with a shared formatter configuration, applied to every file at once, is better than editing by hand. Hand edits would drift again, and a single pass keeps blame noise to one commit.

The semantics must not change. Every token stays the same and only whitespace and line breaks move. The test sources get reformatted too, including the QTest::newRow data rows where stream operands are now split onto separate lines. A rebuild and a full test run should show identical behaviour. A formatter check in CI would probably keep the style pinned, but that still needs a decision.